The fake catalogue only produces series whose seasons start at 1. Real Xtream-style servers often have a season 0 of specials, and clients have to handle it, including the episodes map that then becomes a list of lists. The generator should produce some series with a season 0 of specials. Season and episode lookups should accept that season everywhere, so tests cover that shape.

Right now `Katalog::dizi` fills `sezonBolumleri` with episode counts for seasons 1..n. Both `bolumler` and `bolum` treat index `sezon - 1` as the season and reject anything below 1. If I prepend a count for season 0 without changing those lookups, every season shifts by one and season 0 becomes unreachable. The `Dizi` struct is gaining `ilkSezon` plus the helpers `sonSezon()` and `bolumSayisi()`. `bolumSayisi` returns 0 for any season out of range, so I can drop the explicit range checks in `bolumler` and `bolum`. The loop simply runs zero times, or the `no > bolumSayisi(sezon)` check fails, and I stop repeating index arithmetic in three places. For the specials, I pick `id % 8 == 4`, set `ilkSezon = 0` and append a two-episode season before the random seasons. I do this after the duration draw and before the season draws, without drawing from `z` myself, so the dice sequence for the remaining fields and season counts stays as it was.

Episode ids encode `sezon * 100 + no`, so season 0 ids are just `id * 10000 + no`. `bolum` decodes sezon as 0 and now accepts it. The response writer in the other file iterates from `ilkSezon` to `sonSezon()` and emits episodes as a list when season 0 exists. A test should check that a series with `id % 8 == 4` round-trips a season-0 episode through `bolum`, and that a negative season or one past the last still returns nothing.